Game views each build the same two bits of UI by hand: the outlined counter pill with its hard shadow, and the compact pill button with a Material icon before its label. The copies are starting to drift apart. Views should share one way to make these, so counters and hint buttons look the same across games and new views need no copy.

Today the match-3 view's chipStyle and the fruit-merge view's pillStyle each fill a SurfaceStyle by hand. Both set the colour from a QRgb and a border width of 2, plus a shadow depth and padding. The depth is 2.5 in one and 3 in the other, and the vertical padding is 6 in one and 5 in the other. Only fruit merge sets radius to pillRadius. Match3View also fills CartoonPillButton::Options by hand for its hint button: a 24-pixel materialIcon tinted in ink colour, a yellow fill and compact set to true. I plan to declare both helpers in this shared games header. The style helper takes colour, depth and padding as parameters because those really do differ per view; fixing them would change one game's look. The header gets a forward declaration of CartoonPillButton and SurfaceStyle to stay light, and it includes QMarginsF and functional because the helpers take the padding and the tap callback by value.

The radius is the edge case. If the shared style uses the pill radius, the match-3 chip probably changes shape, so I need to check what radius the chip got by default. The button helper must keep the ink tint, the 24-pixel size and the compact flag. Both views then call the helpers, and fruit merge includes this header. A test should check that the style has the expected colour, border, depth and padding, and that the button is compact, carries the icon and fires its callback.